Building the expression tree for a script now allocates on the heap for every expression, even trivial ones, because the stack of pending nesting frames is kept in a heap-backed container. Script compilation runs often and most expressions nest only a few levels, so this per-expression allocation is wasted work. Ordinary expressions should compile without it, and the maximum-nesting error should still apply.

BuildExpression walks nested expr elements iteratively and keeps a stack of Frame entries, each an element pointer plus a Next index. Right now that stack is a std::vector seeded with the root frame, so each call allocates at least once, even for a flat expression. Typical expressions go only a few levels deep. A container with inline storage therefore covers the common case on the stack and falls back to the heap only for deep nesting. QVarLengthArray with eight inline entries does this, and Qt is already in use here. A hand-rolled fixed array sized to kScMaxNesting would also avoid the heap, but it needs its own bounds handling. Reserving space on the vector would still allocate.

QVarLengthArray's size() returns a signed qsizetype, so the static_cast to size_t in the depth check has to go. Otherwise the comparison mixes signed and unsigned. The check still calls Fail before pushing, so the depth limit does not change. Push and pop use the same calls as before. Tests should cover a shallow expression, one nested past eight levels to exercise the fallback to the heap, and one nested just past kScMaxNesting, which must still raise SScriptTooDeep.